The exercise-sheet dialog ("Professor > Lista de exercícios...") depends on the whole exit lock just to check the teacher's password. That ties it to the main window's lock type. Decoupling it lets it be opened and tested with any password check, while it keeps the same behaviour: password first, "Senha Incorreta" on a miss.

Right now openExerciseSheets takes a const ExitLock& and asks it whether the typed text is the exit password. The only thing the dialog needs from the lock is that yes/no answer. Taking the class anyway means this header forward-declares ExitLock, and every caller or test has to build a real exit lock. I'll replace the parameter with a plain std::function<bool(const std::string&)> and add includes for <functional> and <string>. MainWindow then passes a lambda that calls exitLock_.accepts(typed), so the exit password stays the teacher's password. I prefer a callable over an abstract interface because there is one question and one caller, and a lambda is the lightest seam.

The implementation file needs to call the callable where it used to call the lock, and it must keep rejecting with "Senha Incorreta" without opening the dialog. The ExitLock include there probably goes away too. A test should check two things with a stub that accepts or rejects: a right password reaches the sheet dialog, and a wrong one shows only the message.